When a job is created, the server stores only a display name for each answer. Answers can come from an uploaded spreadsheet, a .zip or a plain file, and after storage the server no longer knows the student's id, the answer's file name, which upload it came from, or which sheet row it was. As a result, exports cannot name records the way the desktop does, and reports cannot show a student's id. Each answer should keep this origin. Stores created before this must keep opening and give sensible values for their existing answers.

Today the answers table holds job_id, number, name and failure. AddJob takes a plain vector of names and inserts each one with its position as the number. ReadAnswer builds an AnswerRow from six columns: number, name, record, failure, mark and note. Answers and Answer each spell out that column list in their own SELECT. Nothing records where an answer came from. Once a sheet's rows are turned into answers, the only thing left is whatever name was chosen for display, and the exporter can only use that name as both the title and the path.

I will add four columns to answers: student_id, file, source and sheet_row. AddJob will take a vector of richer answer descriptions instead of names and bind all seven values per insert, still numbering from 1 in the order given and still inside the single BEGIN IMMEDIATE transaction. I am putting these fields in answers rather than a separate table because they are strictly one per answer and are read every time an answer is read. A join would gain nothing. I make them NOT NULL with defaults of '' and 0 for two reasons. SQLite's ALTER TABLE ADD COLUMN needs a default for a NOT NULL column. And reading text with empty meaning "none" matches how failure and note are already handled in AnswerRow.

Existing stores need the columns too. The constructor already checks pragma_table_info('jobs') for full_mark and runs ALTER TABLE when it is missing. I will do the same for each of the four answer columns in a loop, taking the column name from the definition up to its first space, so each column is added independently. A store that somehow has some of the columns but not others still ends up complete. The CREATE TABLE for fresh stores gets the same definitions, so both paths produce one shape.

For reading, I will append the four columns after note, at indices 6 to 9. That way ReadAnswer's existing indices stay put. Both Answers and Answer will use a shared string fragment, so the two queries cannot drift apart. Answers builds its SQL as a std::string already. Answer currently passes a literal, so it needs to become a concatenation as well.

Old rows come back with an empty file and source. Rather than make every caller handle that, ReadAnswer will fall back: an empty file becomes the name, and an empty source becomes the file. This makes a pre-migration answer look like a single uploaded file named as it always was. sheet_row stays 0, which means "not from a sheet", and student_id stays empty. Callers probably key on sheetRow > 0 to decide sheet-specific paths, so 0 must never be written for a real sheet row. Treating the header as row 1 keeps data rows at 2 and up. Other code changes with this: the store header's types and AddJob signature, the server's job creation that must build these descriptions, and the report code that titles and paths records. Those all need checking against the new fields.

A test should open a store created with the old answers schema and confirm the columns get added without losing rows. It should also check that such rows read back with file and source equal to the name, an empty id and sheetRow 0. Another test should add a job with mixed answers, some from a sheet with ids and rows and some plain, then confirm that Answer and Answers both return every field intact, in order, with and without records.